The GotoForm tests are split across two cases and a heap-allocating helper. Accepted texts are checked with one hand-written expectation each, and refused texts run through their own loop. Both halves exercise the same thing: for a given unit and text, which beat the form goes to, or whether it refuses. I want one table-driven test in which each row gives a unit, a text and the expected beat, or no beat at all. Adding a case should then take a single row, and a failure should report the text that caused it. Coverage and expected values must stay exactly as they are.

Today the file starts with a `SongAt120` helper that returns a `std::unique_ptr<Song>` at 120 bpm with one track. `BarAndTimeGoToTheNearestBeat` builds a form in Time unit and makes a series of SetText/Ok checks. It then switches to Bar and later changes the song to 6/8. `RefusesTextsTheUnitCannotRead` builds a second form in Position unit, checks that "  42rest" reads as 42 and that the field truncates "1234567890123" to nine characters. It then loops over a pair table of unit and text, calling `EXPECT_FALSE(form.Ok())` on each.

Both tests ask the same question of `Ok()`, and the only difference is whether the answer is a beat or nothing. `Ok()` is already compared against plain integers and tested with `EXPECT_FALSE`, so it probably returns an optional beat. That means a single table of tuples holding unit, text and `std::optional<std::uint32_t>` can hold the accepted and refused rows together. I compare with `EXPECT_EQ(form.Ok(), beat)` and stream the text, so a failing row names its input. The cases stay the same: the three Time readings (9.48 beats rounds to 9, 9.52 to 10, exactly half a beat rounds up), the two Bar readings, "  42rest", and the six refusals. I could keep two tables and two loops, but that just repeats the existing split. I could also keep the helper, but a local `Song` on the stack is enough once there is only one test. Removing `SongAt120` is fine as long as nothing further down still calls it, which I'll check.

Because every row calls `SetUnit` before `SetText`, the form's starting unit no longer matters, and one form built in Time unit serves all rows. One question: when Position rows follow Bar rows, "  42rest" is now read after a unit switch instead of on a freshly built Position form. That should not matter as long as `SetText` fully replaces the text, which the per-row pattern assumes anyway.

The truncation check does not fit the table because it reads `Text()` rather than `Ok()`, so it stays as its own pair of lines after the loop. The 6/8 check has to come after the table too, since it changes the song's signature and would skew the earlier Bar rows. The table ends on a Time row, so before typing "1:2" I must set Bar unit again, otherwise the text would be read as a time. The expected result stays beat 1, because bar 1 beat 2 is tick 96 in 6/8.

The table needs `<optional>` and `<tuple>` included. `<utility>` stays for now, and I'll check whether anything else in the file still uses it. Writing `using U = DisplayUnit` keeps the rows short enough to lay out three per line. The comment about 120 bpm making a beat 500 ms moves next to the local song, and the comment on the 4.74 and 4.76 second readings moves above the table.

The merged test has to pin down every value the two old tests did. That means rounding to the nearest beat with half a beat going up, bar:beat and ":beat" forms, leading spaces and trailing junk in Position, refusal of empty, negative, zero bar, zero beat and out-of-range seconds, the nine-character limit, and the 6/8 rounding. The test name should say it covers both nearest-beat navigation and refusal.